The first-rows read-ahead worker reads the parameter sets in order from the first one. Callers usually consume sets in that same order, so the worker and the caller race for the same early sets, and the caller often ends up waiting on or duplicating work the worker is doing. The worker should instead start from the end of the list and move back, so that it and the caller meet in the middle and the caller is not held up on the first set.

Today the `TPrimeirasLinhas` worker walks the parameter sets from index 0 upward. The existing test relies on this. It asks for the last set (`Toma(3)`) right away and expects no value, meaning the caller keeps that set for itself. It then sleeps 50 ms so the worker can take the first set, and collects 0, 1 and 2 from the worker. In real use, though, a caller processing sets in order asks for set 0 at once, which is exactly the set the worker is busy on. The read-ahead therefore helps least where it is needed most.

I will change the worker's iteration, which lives in the implementation elsewhere, to start at the last set and go back toward the first. I prefer this over something like the worker skipping whatever the caller has claimed. The claiming logic ("whoever asks first while current") can stay as it is. Only the order changes, so the caller naturally gets the front sets and the worker the back ones.

The test has to mirror this. It asks for `Toma(0)` first and expects no value. After the sleep the worker has taken the last set, so `Toma(3)`, `Toma(1)` and `Toma(2)` come from the worker. Sets 0 and 3 are both `{"A"}`, so the value checked for `a` ("BIA") still holds with the index changed to 3. The comment should explain the backward order. One thing to keep an eye on is the 50 ms sleep: the slow cross-join subquery is what keeps each set slow enough for the caller to claim set 0 before the worker reaches it. The `SQ_PRIMEIRAS` sequence still counts the rows the worker actually fetched.